Several instruments can share one cable, and the bus scan already finds their addresses, yet the link only ever polls and parses the instrument at the current address. Replies from the others are thrown away, so the lab link has nothing to publish for them. When asked, the other instruments the scan found should also be polled each cycle, and their measurements kept per address, apart from the current instrument's state so that it is not disturbed.

Right now pollTick advances the tick counter and builds either the upgrade-entry frame or a pollRequest for m_state.bus.currentAddress, then sends it unless a scan is busy. readStep feeds every full 64-byte report into parseIncomingReport against m_state alone, so anything from another address either lands in the wrong state or comes back Ignored and is lost. I'll keep m_state exactly as it is and add a per-address map of small records, each holding its own proto::LinkState and a lastStepMeasured flag, behind an opt-in switch. When the switch is on, pollTick sends the same pollRequest with the same tick to every found address other than the current one, but never on the upgrade-entry tick and never while scanning. A single LinkState that I re-point to each address would mix up HK09 handling and live values, so each neighbour gets its own state, with its address and its HK09 flag set from modelAt.

In readStep, I only hand a report to a neighbour when the main parse returned Ignored and replyAddress names a found, non-current address. That way the current instrument's handling does not change. I also clear every neighbour's lastStepMeasured at the start of the step. Turning the switch off, and reopening the device, should drop the map so stale neighbours don't linger. The lab link side still needs wiring to read neighbours(). Tests should check that the current address is never polled twice, that no extra frames go out during a scan or on the upgrade tick, that an Ignored measurement from a neighbour lands only in that neighbour's entry, and that unknown addresses are dropped.